Different spellings of the same port, such as "COM3", "com 3", "3", a device path or its link, or a network address spelled differently, are treated as unrelated ports. The program should tell when two names reach the same port. Each port should also get a predictable, file-safe name for its output file, so one port's files don't collide with another's or end up scattered under several names.

The header already lists COM 1..16 with the device behind each and sorts device paths into COM order. Nothing in it turns an argument into a COM number, a comparable identity, or a file name. Callers probably parse "COM n" themselves. So a device path and the COM n that resolves to it look like two ports, and a name with ':' or '/' can't serve as a file stem. I'll declare three functions. ComNumberOf is case-insensitive, allows optional "COM" with spacing, and takes one or two digits. It returns 0 when the argument is no COM name, so it may be a path, and -1 when the number is outside COM 1..16. PortKey resolves COM n to its device and passes that through PortIdentity. An unassigned COM n stays "COMn".

PortFileStem gives "COMn" for a COM port and "HOST-PORT" for a network address, with ':' in the host replaced. A device under /dev keeps its whole relative name with '-' for '/', as in "pts-4". Any other path uses its file name. In the implementation I'll add the QRegularExpression include and drop the local UserSuffix and IsCharacterDevice helpers there. The FileSystem header probably takes over what they did, which still needs checking. Tests should pin down "com 3", "COM3" and "3" all giving 3, "17" giving -1, and a path giving 0. They should also cover an IPv6 host stem and the "pts-4" stem.